The TMatch constructor's header comment only says that a file it cannot use raises TError. It does not say which malformed or oversized inputs get refused, or with which message. Callers, and anyone writing tests or a fuzzer against the loader, need that contract written down.

The constructor comment says one thing: when either code file cannot be used, TError is raised and no matcher is left. I want it to state the refusals that go past the format's own rules. A header value that cannot be read is refused with the read error. So is a dot count that is negative or larger than the rest of the file could hold at 12 bytes per row. So is a position or scale factor that is not a finite float, including after scaling. Grid ranges that are negative, or whose table would exceed TCoordinate::MaxEntries (2^27 entries), are refused with the coordinate table's allocation message instead.

Documenting the behaviour is better than adding checks here. The caps already hold, and the tests already pin the boundary: a size of "67108864  0" gives 2^27 + 1 entries and hits the no-memory message, while "0  0" is accepted. I'm adding a case for "2000  2000", which is about 16 million entries with a few dots and should load with no error. That case makes it clear that large tables under the cap stay legal. The fuzzer skips those large-table inputs only for speed.